Routers that use a self-signed API-SSL certificate cannot be reached over TLS. The connection fails with a raw "certificate verify failed" error, and there is no way to trust that router's own certificate. The client should let the caller accept one certificate, identified by its fingerprint, beyond what the system trusts. It should report which certificate the router presented and whether it was accepted. The accepted certificate must keep working across reconnects, and a changed certificate must be refused again.

Today Client::Connect takes only host, port, username, password and a tls flag. It stores them, and reconnect() dials again with those stored values. Over TLS, Connection::Dial checks the certificate against the system roots and the host name, nothing else. A router with a self-signed certificate therefore fails every time. Connection::Dial is gaining a TlsTrust carrying a pinned fingerprint and an optional TlsOutcome. The client needs to pass both through. Connect gets a tls_pin and a TlsOutcome* outcome, both defaulted so existing callers still compile. DialLocked wraps the pin in TlsTrust. The pin is kept in a tls_pin_ member next to tls_, assigned only on success, so a failed connect leaves the last good parameters in place as the header promises. reconnect() passes the stored pin but a null outcome, since no caller is waiting to read it.

Tests should check four things. First, no pin and a wrong pin both fail with kConflict and the "certificate not trusted: self-signed certificate" message, before any command reaches the router. Second, the outcome reports the fingerprint, subject and expiry. Third, the right pin connects. Fourth, reconnect passes with the same certificate and is refused once the certificate is renewed.